The header comments for the erase-block header functions describe their error returns as bare negative numbers such as -2 and -22. A reader has to translate these in their head, and they do not match the named error codes the rest of the driver uses. The comments should name the project's error constants so the documented contracts stay readable and consistent.

At present, the comments on eb_header_decode, eb_first_packet_decode and eb_header_apply give -2 for the erased case (the first four bytes all ones) and -22 for the failures: a check word of neither form, a CRC mismatch, a version other than 3 or 4, a wrong magic, and the erased-state switch being off. The functions themselves probably return the project's KPAV_ error constants already, so only the prose lags behind. The neighbouring headers for log scanning, eb_scan, ebinfo and pav_pbitmap are getting the same treatment. I am mapping -2 to -KPAV_ENOENT and -22 to -KPAV_EINVAL, and I am editing comments only, not declarations.

I could list both the name and the number, but that invites the two to drift apart. Names alone match how callers test results. Where the longer names push a comment past the line width, I rewrap it without changing its meaning. There is no behaviour change and nothing for a test to check beyond the code still compiling. It is still worth confirming that KPAV_ENOENT and KPAV_EINVAL really carry the values the old comments gave.